The tangent routine computes its convergent polynomials through a local lambda. When the routine is instantiated with 32-byte vector types (the AVX2 forms), the compiler does not always inline that lambda. An out-of-line call that passes those vectors breaks their ABI, which makes the AVX2 builds fragile or wrong. The polynomial evaluation must always be inlined into the caller, and the results must stay bit-for-bit identical for both the below-quarter-pi path and the general path.

Right now tangentOf carries a lambda, polynomials, that fills p and q from z using the numerator and denominator of the continued-fraction convergent. Those coefficients are integers and exact in double. The function is called once with x*x when kBelowQuarterPi is set, and otherwise with hi*hi + (2*lo)*hi. tangentOf itself is marked always_inline, but that attribute does not reach the lambda's call operator. The compiler can therefore emit the lambda as a separate function and call it with D arguments by value and by reference. For the AVX2 instantiations D is a 32-byte vector, and that out-of-line call is where the ABI breaks.

I can't put always_inline on a lambda reliably across compilers. Copying the eight lines into both branches would duplicate the coefficients. So I'm moving the body into a free template, tangentPolynomials, marked __attribute__((always_inline)) inline to match how tangentOf is declared, and I'll call it from both branches. The arithmetic keeps exactly the same order and constants, so the rounding and results don't change. I'll leave a short comment explaining why it isn't a lambda, so nobody folds it back into one later. The existing comment about the convergent stays, and a one-line note goes on the polynomials.

Other vectorized helpers probably use local lambdas in the same way and are worth checking for the same hazard. Tests should compare tangentOf against the previous outputs bit for bit for the scalar and vector D types. They should cover inputs at 0, near pi/4 on both sides, near pi/2, and the kBelowQuarterPi specialization. Ideally there is also a build check that the AVX2 objects contain no outlined helper taking 32-byte vectors.